When a motor's inductance is set to 0, the simulation does not behave sensibly. Part of the motor code already treats any inductance below 1 µH, the smallest value the settings window offers, as 1 µH. The per-step integration still divides by the raw value, so the current is probably no longer finite and the robot does not drive. An inductance of 0 should behave like the 1 µH floor everywhere: the wheels turn and the robot moves. The degenerate-parameter test should prove that this case actually moves, not just that the model stays powered.

In `MoteurCNX::calculeCoefficients`, the inductance is already clamped: `l` is `induc` when it is above 1e-6 and 1e-6 otherwise. The comment there gives the reason, which is to keep the current finite. `MoteurCNX::integre` does not apply this floor. It computes the drive term `u` as `rapport * vbatterie / induc` with the raw value. With `induc` at 0, that is a division by zero: infinite when the duty ratio is non-zero, and NaN when it is zero. This probably feeds a non-finite current into the backward-Euler sub-steps. The two places disagree about what "inductance" means.

The fix is to make the floor a single rule that both places use. I put it in a small helper, `inductanceEffective`, in an anonymous namespace. `calculeCoefficients` uses it for `l`, and `integre` uses it in the denominator of `u`. I could clamp inline again in `integre`, but then the same threshold and comment would exist twice and could drift apart again. So the comment about the 1 µH window minimum moves onto the helper. The comment in `calculeCoefficients` keeps only the part about resistances and currents below 0 counting as 0. Negative inductances also fall under the floor, because the test is `induc > 1e-6`. I should check whether any other use of `induc` in the motor code still reads the raw field.

On the test side, `parametresDegeneres` currently carries a bool `immobile`. A false value in the "inductance 0" row only means "don't check the pose", so the broken behaviour goes unnoticed. I replace the bool with a string `attendu` that has three values. "immobile" keeps the existing exact pose checks: xm 100, ym -200, theta 30° in radians. "bouge" is new and is used only for the inductance-0 row. "fini" applies to the huge or tiny rows (masse, reduction, kphi, vbat at 1e300, voie at 1e-300). Those rows only get the common checks that apply to every row: the model is powered, the battery is not empty, and soc is above 90. This holds for both modes the loop covers, 0 and 2.

For "bouge", the test should pin down that the wheels really turn. Both `moteurG->vitesse` and `moteurD->vitesse` must be above 100. It should also check that the robot has left its start point, with xm different from 100 and ym different from -200. NaNs would fail the speed comparisons, so they catch a NaN speed.